There are two replace-all functions: one that copies the text and accepts replacements of any length, and one that patches in place but requires equal-length replacements. Every patch rule uses equal-length replacements, so keeping both is needless duplication. One in-place `replace_all` should remain, with the same left-to-right semantics.

Today `replace_all` takes three string views and returns a new `Text`. It can shorten or lengthen the text and leaves its arguments untouched. `replace_all_in_place` takes a `Text&` and a prepared `Searcher` and only handles a replacement of the pattern's length. It relies on that length so the bytes behind an occurrence stay original, which makes in-place patching match a scan of the original text. Every patch rule's replacement has the pattern's length, so the general copying version is probably unused outside its own tests. I still need to check every caller before dropping it. Sharing a core between the two would keep an allocating path and a set of other-length behaviours that nobody relies on. So I keep only the in-place form under the name `replace_all` and state the equal-length requirement in its contract.

The edge cases stay the same. Matches do not overlap and the leftmost one wins. Inserted bytes are never searched again. An empty pattern replaces nothing, and its replacement now has to be empty as well. The tests should build a `Text`, call `replace_all` with a `Searcher`, and compare the result. The other-lengths cases and the arguments-unchanged test go away. The " 00 " case moves into the main list. I should add a one-byte pattern, plus a text longer than the searcher's block of starts with occurrences on both sides of the block edge. Callers of either old function need updating.